Reading damaged recordings still loses objects from containers the damage never touched. Three cases show it. When the size field or method byte of our writer's reservation is damaged, the reader misplaces where the reservation ends. Another writer's reserved bytes that happen to pass the 16-bit stamp check make its real containers look like old copies, and they get dropped. An object whose size is damaged can run across the end of its container and swallow the next container's objects. Every untouched container should be read whole, and every loss should be reported as damage.

There are two places that walk the file looking for object signatures, and today each has its own copy of the same loop. `findContainer` reads blocks that start at 64 bytes and double up to 64 KiB. `scanContainersTo` reads fixed half-window blocks. Both read three extra bytes past each block so a signature can straddle the block edge. Both read the base header at each hit and decide what to do with it. I am about to touch this logic, so I want one walk first. It takes a visitor that answers go on, stop, or go on from a given offset. The offset answer covers `findContainer`'s restart after finding a container nested inside a claimed extent. Sizing the buffer to `len` each pass and keeping the `nonZero` probe makes the two callers behave as before. `scanContainersTo` sets `scannedTo_` to `to` after the walk, just as it did when a read failed.

The first real fault is in `topAt`. For our writer's reservation, a compressed container with no data followed by an empty zlib stream, it trusts the size field. Our writer also stores a checked size in header bytes 28–31. When that check decodes to a size that fits the file, it should decide where the reservation ends. The size field may lag behind the checked size, but only if it still meets what follows. So I keep the field when it equals the check, or when it is large enough, fits the file, the method byte says zlib, and `followedWell` holds at its end. In every other case the checked size wins. The container is marked damaged if the field or method was wrong, and method and declared size are then forced to zlib and zero. That way a damaged field or method costs nothing.

The second fault is in how stamps are trusted. Both `noteStamp` on the reading thread and `appendStream` on the caller's thread treat any stamp that falls behind as an old copy. They then drop its data or mark it as dead space. A 16-bit check passes by chance about once in 65,536 containers of another writer, and that whole container is lost. I want stamps to count only once one has met the stream exactly where the previous container ended. Our writer's first container does that. On the reading side I track `scanEnd_`: the stamp plus the container's declared or stored data size. I latch `scanHolds_` once a stamp equals it. On the caller's side I latch `stampsHold_` once a stamp lands with `ahead == 0`. Dropping data, entering dead space and pushing fences all wait on that latch. A stamp that runs ahead still advances the counters either way.

The third fault is an object whose damaged size crosses a container's data end. `examine` should call it Crosses when an object that holds begins right at that end. I need a helper that judges whether an object holds at an offset. Its header version and size must agree, the type must be nonzero and not a container, and it must end at the buffer end, at another data end, or before a signature within the padding. Likewise, `beginSearch` must not skip past the data end of the container the bad object started in. The next container's body is intact and has to be read.

These rules touch how existing fixtures behave. The 4 GiB test's objects need a real payload so that each one holds under the new checks. The sweep should write our recordings with no deflating worker threads so every run produces the same file. The API header's description of stamps and reservations needs updating to match.

Tests should pin down several cases. A reservation with a corrupted size field or method byte still leads to the following container. A foreign file whose reserved bytes fake a stamp loses nothing. An object with an oversized length does not swallow the next container. The structure sweeps should keep their fault figures at or below the known counts.